When the archive button is given a file that can never take a run, the user gets a bare "Cannot Open Access Database" box with at most the database driver's wording. Examples are a new archive in a folder they cannot write, or an existing archive that is damaged, such as a copy cut short. The box does not say which file failed, which folder, or why. What is wanted: the box names the file, its folder where that matters, and the reason. The program then forgets that file, so the next Add asks for another one, and that one takes the run.

Today the archive path behaves like this: a cancelled database choice shows "Cannot Open Access Database" and leaves program::ArchiveDbPath empty. A file that is not a database surfaces as "Cannot Open Access Database: file is not a database", which is the driver's text passed straight through with no file named. A user in a read-only folder, or holding a half-copied archive, is left guessing. Nothing makes sure the next Add asks for a different file rather than failing the same way.

The cause is that the archive writer reports failures as raw driver text and does not mark them by kind. A lock held by another program or a momentary I/O hiccup is worth retrying on the same file. A folder the user cannot write, a folder that does not exist, a parent that is a plain file, or a malformed database is never worth retrying. So WriteArchiveRun should classify the failure. It should phrase the message itself ("… cannot be made: the folder X is read-only.", "… is damaged (database disk image is malformed).", "%1 is not a database.") and set otherFileNeeded on ArchiveResult. The window then clears ArchiveDbPath only when that flag is set. I prefer this to having the window inspect the path, because the writer is where the open actually fails, and duplicating the checks in the UI would drift. I also prefer it to forgetting the path on every failure, because that would make the user re-pick a good archive after a transient fault.

There are edge cases. Folder permissions do not bind when running as root, so the read-only case needs a guard. The old testsupport::CanMake check gives way to a testsupport::PermissionsBindThisThread helper, and the test skips when Binds() is false. The damaged archive has to be damaged in the right way. I write a real run with curves of 3000 points so the file spans several pages, then cut it to half its size. That way SQLite reports a malformed image rather than "not a database". A failed attempt must also leave no trace: the damaged file keeps its bytes and the locked folder stays empty.

Beyond the writer and the window, the archive-level tests need updating. The NotADatabase expectation now uses the named-file form. A new archive test covers a missing folder and a parent that is a file, alongside the read-only and damaged cases. The atomic-file fault test switches to the new permission guard.

In the window test, I loop over the two cases. For each, I reset fileQuestions_ and answer the file dialog first with the bad path, then with a good one. The first click must show exactly the expected message and leave ArchiveDbPath empty. The second click must have asked for a file again, bringing the count to 2, store the good path, and show no box. After the loop the locked folder must still be empty.